The Browse buttons on the settings notebook's directories page always open the directory chooser in the current directory, whatever path the field beside them already holds. The chooser should start at the path in that field, so users can adjust an existing setting instead of navigating from scratch.

Today `IFileDialog::Settings` carries only the save-as and directory flags and a title, so it has no way to say where the dialog starts. `DirectoriesPage::Command` passes an empty string to `ChooseDirectory`, and the dialog opens wherever Qt's default puts it. I'll give `Settings` a starting name, set with a chainable setter like the other ones, and empty meaning the current directory. It can be either a directory, which the dialog opens in, or a file, which the dialog opens in its directory with the file already chosen. The Qt side can tell the two apart with `QFileInfo` and then use `setDirectory` or `selectFile`. A new `startName` field on `Record` carries the value through to the test answerer.

Then `Command` seeds `chosen` from `field->text()`, and `ChooseDirectory` passes `result` along as the start. Its comment needs to say that `result` is read on the way in as well as written on the way out. The browse-button test should check that each button's record has the field's prior value, "/before/", as its `startName`.